The installation check test is too lenient. For each broken installation it only asserts that the reported detail contains a fragment, such as a folder name, a line number or a table name. The wording users actually read can drift, get garbled or lose the path it points at, and the test still passes. I want every fault case to pin the complete detail text the user sees, including the full path inside the test folder and, for the pictures folder, the program year. Only then are the messages that support staff rely on actually guarded.

Today the loop in FindsEachFaultOfABrokenInstallation breaks the installation in one way per case. It finds the check item by name and compares its level. It then only checks that item->detail contains a short snippet: "inst", "db", "8, 9", "Kanton", "1", "127.0.0.1:9" and so on. Several of these snippets are so short that almost any message would match. "1" matches nearly anything with a digit in it, and "db" matches any path under the test folder. The test pins which item fires and how severe it is, but not what it tells the user.

I want to switch the comparison to EXPECT_EQ against the full text. The obstacle is that the detail embeds absolute paths under the temporary test directory, which change on every run. The pictures folder name also carries a two-digit year. Rather than building each expected string in code with concatenation, I put placeholders in the case table. {dir} stands for dir.path() and {yy} for the year digits, and both are substituted just before comparing. That keeps each case readable as the literal message a user would see, which is the point of the exercise. The alternative of keeping contains() with longer fragments would still let prefixes and suffixes go untested.

For {yy} I derive the value from programsYear_. The program year is the tax year after the remembered one, so I take (programsYear_ + 1) % 100, padded to two digits with a leading zero. I should double-check that this matches how the pictures folder name Tax_Bmps{yy} is produced. ProgramYearDigits is already used for the program file name and may well give the same digits. Using an independent computation, though, keeps the test from merely echoing the code under test. The padding matters for years ending in 00 to 09.

Edge cases in the expected texts need care. The damaged-database message includes the driver's error string, which repeats the file path and ends with the code 3343. So {dir} appears twice there, and QString::replace handles every occurrence. The Wine-does-not-start case names {dir}/brokenbin/wine and includes the loader's own output. The server-list message names the full URL http://127.0.0.1:9/list. The catalogue message mentions both folders. Each folder path ends in a slash where the real message has one, for example {dir}/inst/. The unreadable-settings text spans two source lines and contains umlauts, so c.detail stays UTF-8 and is read with fromUtf8.

These exact strings freeze the current German wording. Any future rewording of a check message will now require updating this table deliberately, which is the intended trade-off. If my reading of a message differs from what the check actually produces, the test will show me the real text, and I will decide whether the message or my expectation is wrong. In the same spirit the command-line and Wine tests are being tightened to full-line and full-reason comparisons, so the style stays consistent across the suite. I will also update the comment on the detail field to explain the two placeholders.

What the test should pin down, then: the exact level, the exact detail after placeholder substitution, that advice is non-empty, and the exit code derived from the level. The failure output from EXPECT_EQ now shows both strings. That makes the extra streamed detail used with contains() unnecessary for that assertion, so I drop it.